When a query's result leaves out part of the updating table's primary or NOT NULL unique key, the generated UPDATE, DELETE, lock and refresh statements match rows by whatever columns are shown. Another row that shares those values can then be changed or read instead. These operations should be refused with an error that names the table and the missing key columns.

Today GenerateSQL checks only that the table name is set, then clears its state and builds the statement from keyAndData. The key side leaves out a table whose shown columns do not form a whole key, and the statement then falls back to matching on the comparable columns. The tests show this with "part of the primary key", which sent "a = 1 AND c = 'x'", a condition that also matches a second row. The MySQL side is to fill MissingKeyColumns in TKeyAndDataFields, so in the generator I refuse when that list is not empty, raising EDatabaseError with SKeyNotInResult and the columns joined by ", ".

DELETE, lock and refresh always touch a row, so I check before Clear(). An UPDATE that sets no field produces no write, so I check it only after GenerateUpdateSQL has run, and only when FHeaderSB is not empty. INSERT needs no key. The refresh after an insert can be generated too, so the caller skips it when it is generated and keys are missing rather than failing a post that has already run. Tests should cover refusal with the named missing column for partial keys, and unchanged conditions when the key is whole.